An interrupted download currently starts over, because the part file is always emptied when a new attempt opens it. A later download of the same file should be able to continue the partial file and keep the bytes already fetched. When the drive's file version has changed, it should still start over.

Today the write-file wrapper only has create, which opens the path without following links and refuses anything that is not a regular file. Only after that check does it empty the file: ftruncate to 0 on POSIX, SetEndOfFile at position 0 on Windows. So a sink can never keep a part file's bytes. I want a second way in, openKeeping, that runs the same checks but skips the emptying. It records the size the file had from the stat or file info. Both entry points share one private open(path, empty), so the refusals stay identical. Later, cutAt(length) clamps the length to the recorded size, truncates there and sets the write position at that end.

The clamp matters. A caller asking to keep more than the file holds must not extend the file with zeros. A negative length gives EINVAL, and a closed file gives EBADF. A successful cut updates size(). After create, size() is 0. The file sink then has openPartial and create(keep) on top of this. Tests should check these points. After openKeeping, an existing file's bytes survive. cutAt cuts to the given length, clamps anything larger, and lets later writes append at the cut. create still empties the file. A symbolic link is refused by both entry points.